Some source files do not match what the project's code formatter produces. Array initialisers, long conditions, a long type alias, a for-loop header and trailing comments are laid out differently from its output. Bring the code in line with the formatter, with no change in behaviour, so format checks pass and later diffs hold only real edits.

The logic is fine; only the layout is off. In the rate form code, `knownFields` is split over two lines with padded columns. The credit-score check in `RateForm::check` is broken after `query.creditScore)` even though the whole condition fits on one line. In the server code, the `Timer` alias and the for loop that scans `header` for folded lines are laid out differently from the formatter's output, and the comment after `m_reading` is not aligned with the comment on `m_headerBytes`. Probably these lines were last formatted with different settings or by hand.

I will run the project's formatter over the affected files rather than hand-edit single lines, so the result is exactly what the check expects. Nothing semantic may move. The order of `knownFields` must still match the `Field` enum, and the `static_assert` against `ZipCode + 1` must still hold. The credit-score condition and its error text stay as they are. The test is that the build and existing tests behave the same and a formatter dry-run reports no differences.